Each test file for ravo-calc's in-process commands has its own copy of the same scaffolding: open two string streams, call RunRavoCalc, and gather the status and output. Some copies keep standard error and some drop it, and substring checks are written differently from file to file. The tests should share one way to run a command and read its status, standard output and standard error, so assertions read alike and new tests don't copy boilerplate.

Right now several test files each define their own result struct and runner around RunRavoCalc. The JSON tests have a Result with only status and out. The CSV tests have an Answer with the same fields. The app test fixture has a static Run that keeps err as well, plus a protected Has helper. Others, like the unit-conversion and LandXML joint tests, build std::ostringstream pairs inline and compare find against npos. The drift is real: a JSON or CSV test that wanted to look at standard error couldn't without writing yet another helper.

I'll put one shared helper header next to the test support code. It returns a single result type carrying status, out and err, along with a free Has function, and every test includes it in place of ravo_calc_app.h. In the conversion tests, the inline stream pair and RunRavoCalc call become a single call. The find/npos checks become Has, and the failure messages still print the captured text. In the units test the ternary that picks out versus err on ExitSuccess stays. Its failure message now prints both streams, so a mismatch shows the whole picture. I'll keep the fixture's File helper, because that one is really about the temp directory.

The shared runner has to capture both streams on every call. That costs nothing and makes err always available. Nothing about the exit codes or the expected text changes, so every existing case should pass unchanged. The thing to confirm is that each file compiles without its local struct, and that no leftover local Calc or Has collides with the shared ones. The CSV file's Calc is probably the most likely to clash, so it goes.